The estimate copy table and the work order's section, location and item lists are built by scanning every record of the estimate items table and checking PID and DELETEDX row by row. They should use the estimate's in-memory PID index instead. That would visit only the estimate's live items, in the index (grid) order, and leave the items table's own filter as it was.

Right now scanEstimateItems walks the whole items table and calls visit for rows whose PID matches and whose DELETEDX is false. The work order preview in TPrintPreviewWO, in both fillLists and FillWorkOrderItems, has its own copy of that loop, each with a refresh. Large item tables make this slow, and the order is the table's order, not the grid's. I will add a second EstimateItemWalk, indexedEstimateItems. It sets the component's record source to index.recordsOf(pid), applies a "(PID = n) AND (NOT DELETEDX)" filter, refreshes, and iterates. I keep the filter even though the index already narrows by PID, so deleted rows are dropped. A Restore guard captures the caller's filter and filtered flag. Its destructor clears the record source, puts both back and refreshes, so this also happens on an early exit.

The work order should then go through copy_.itemWalk(), so a getter is needed. Its S4 and section checks become early returns inside the visitor. The test should mix codes Z, A, M, an item under another PID and a deleted one, under a user filter "CODE <> 'Q'". It should expect Z, A, M in that order, the filter restored, and recordCount back to 5.